Reading a definition group builds a tree in which every table's children array is its own heap allocation, and each grown array is reallocated. Loading many groups pays one allocation per table. Reading a group should cost only a couple of allocations, and freeing the tree should stay simple.

Today makeTable takes a fresh TRACKED_ALLOC of kInitialChildren nodes for every table. appendChild grows a full array with TRACKED_RESIZE, and freeNode has to walk the tree to free each array. addString also depends on lastString, so appendText has to find where the previous string ends. I want DefinitionTree to own a chain of NodeBlocks, newest first. takeNodes hands out runs from the newest block. When the newest block cannot fit a run, a new block is made: 48 nodes first, then twice the previous size up to 1024, and never smaller than the request. A doubling array moves to a fresh run and leaves the old run unused. That waste is bounded, and it is cheaper than a per-array realloc. Freeing a tree then just walks the block list. I am using a flexible array member so each block and its nodes come from one allocation.

Strings get the same treatment. I will store stringsEnd and memcpy each string straight to that offset. Because the buffer can move, text must not point into the tree's own strings. PathEntry gains an end field for the same reason in PropertyPath. Every caller of makeTable and appendChild now has to pass the tree. A test should check that deep and wide groups keep their children intact across growth. It should also cover a request larger than the block cap, and show that freeing leaves no tracked allocations behind.